The syslog receiver has no way to stop. Its threads are detached and keep using the socket and the handler after the receiver is destroyed, so neither the server nor the tests can shut it down cleanly. Every TCP connection gets its own thread and a full-size frame buffer, with no limit on how many connections are open. Running out of descriptors leaves connections stuck in the queue, and datagrams the kernel drops go uncounted. I want an orderly stop that still passes on what was already received, a configurable cap on connections, and counted losses.

Today `Start` spawns a detached thread: `udpLoop` for UDP, `acceptLoop` for TCP. Each accepted TCP connection gets another detached thread running `serveConnection`. That function allocates its own buffer of `kMaxFrame + 64` bytes and blocks in `recv`. The destructor only closes `fd_`, while those threads may still be reading from it and calling `handler_`. This is why the tests keep every receiver alive until the process ends. UDP blocks in `recvmmsg` with `MSG_WAITFORONE`, so it cannot be woken for a stop either. When `accept4` fails with `EMFILE`, the loop sleeps 10 ms and tries again. The pending connection stays queued, and the same error comes back each time.

A blocking `recv` in one thread per connection cannot be interrupted cleanly, so I am replacing that model. A small pool of serving threads, each with its own epoll set, handles the connections. The accepting thread makes sockets non-blocking and hands each one to a worker through a mutex-guarded inbox. It wakes the worker with an eventfd. One read buffer per worker replaces the per-connection buffer. A connection keeps only the unfinished start of a frame in `pending`, and I shrink that buffer when it held a lot but now holds little. A separate stop eventfd, polled together with the socket in `waitReadable`, lets both the accept loop and the UDP loop leave their waits. Waking a blocked thread with a signal would be less reliable.

Stopping happens in a fixed order. I set a deadline from `drainLimit`, signal the stop fd, and join the accepting thread. That thread runs `acceptPending` one last time, so connections whose handshake the kernel already completed are still served. Then it closes the listening socket. Only then do the workers drain. Each keeps reading until it has seen no events for `drainQuiet`, or until every connection and the inbox are empty, or until the deadline passes. Whatever is still buffered and unterminated at that point is parsed with eof set, so it becomes a final frame. UDP keeps reading until `EAGAIN` once stopping, or stops at the deadline. `Stop` has to be idempotent, because both `Server` and the destructor call it.

There are several edge cases. A frame that fills the whole buffer, or a `kClose` result, ends the connection and is counted as a bad TCP frame. An incomplete frame at eof is dropped. Over `maxConnections`, or when epoll registration fails, a connection is closed and counted as refused. For `EMFILE` and `ENFILE`, I keep a spare `/dev/null` descriptor. I release it long enough to accept the waiting connection and close it, then reopen the spare. For UDP, I enable `SO_RXQ_OVFL` and read the drop counter from each message's control data. I count only the difference from the last value seen; unsigned subtraction copes if the counter wraps. Because the kernel rewrites `msg_controllen` on each call, each message header needs its control buffer reset before every call.

Other code has to change too. The header needs an `Options` struct with `workers`, `maxConnections`, `drainQuiet` and `drainLimit`, plus the worker class, `Stop`, and `Start` returning `Status`. It also needs the new members for the stop fd, spare fd, open count and deadline. Loss counters for refused connections, bad TCP frames and UDP kernel drops belong in the losses module. `Server` has to pass the configured connection limit, check what `Start` returns, and stop the receiver in its destructor and in its own stop. The handler still runs on several threads at once, as before; `Server` already serialises it under `intakeMu_`.

Tests should show that many simultaneous connections each deliver all of their lines in order. They should check that stopping passes on lines already sent, including an unterminated last line, and that connections beyond the limit are refused and counted. The test recorder must now own its receiver, declared last, so the receiver stops before the data the handler writes to is destroyed.